Forward kinematics runs in the solver's inner loop and costs more per joint than it needs to. Today each joint's pose is built as the parent's pose times capa · motion times the child anchor's inverse, one full transform product at a time. That means several rotation normalisations, each with a square root and divisions, plus several vector rotations. I want the world poses computed noticeably faster. They must still equal the plain per-joint formula within rounding for every mechanism, including roots or anchors that scale and rotations that are not of unit length.

Right now `capaHareketi` builds capa · motion for each joint and normalises the rotation in every branch. The spherical branch normalises twice: once for the three-axis turn and once for the product with the anchor. `capaCocugaGetir` then composes that with `capaTersi(capaCocuk)`, and `ileriKinematik` multiplies the parent's pose by the result through Donusum's operators. The first halves already go into the children's slots while the tree grows, so the independent sines and cosines can overlap. The second half is still a chain of general transform products. For the common case, where every scale is 1 and every rotation is unit, that comes to four vector rotations and three normalisations per joint. Only two vector rotations and one normalisation are needed.

With scale 1 on both anchors and on the parent, and unit rotations on the parent and the child anchor, ana · ((capa · motion) · capaCocuk⁻¹) regroups into one rotation, ana.donus · (hareket.donus · capaCocuk.donus*), normalised once. The translation becomes ana.konum + ana.donus(hareket.konum) + donus(−capaCocuk.konum). I form the product that does not depend on the parent first, so it runs beside the parent chain instead of on it. Products of unit rotations stay very close to unit length. When the squared length is 1 + e with |e| ≤ 1e-8, one Newton step from 1 gives the factor 1 − e/2. Its error is at most 3e²/8 < 4e-17, below half an ulp of 1, so I can drop the square root and the four divisions. Anything further from unit length still goes through `normalize()`. I use the same helper for the spherical joint's three-axis turn. I also want a combined sine/cosine in `zIleCarp` and `eksenDonusu` instead of separate calls.

The fast path must refuse poses it cannot reproduce. I track per link whether its world pose has scale 1 and a unit rotation, with "unit" meaning within 1e-15 of squared length 1. Per joint I track whether both anchor scales are 1 and the child anchor's rotation is unit. The joint anchor's own rotation is not tested up front. A length-2 anchor makes the regrouped product miss the 1e-8 window, so it falls to the plain order. A tiny anchor such as (1e-9, 0, 0, 1e-9) does too. Its own normalisation falls back to the identity, which one normalisation of the whole cannot reproduce, so this case must take the plain order. I keep that plain order in a separate non-inlined function so the hot loop keeps its registers. It also sets the child's unit flag from its actual result.

Structurally, this wants one function for the whole chain, placed beside the kinematics helpers. It gets the joint order, the count and the link count, and writes into the world array, so poses stay in registers across joints. That replaces the exported `capaHareketi`/`capaCocugaGetir` pair in the header. `ileriKinematik` then only records the placement order in the tree-growing callback and calls it. The small stack array class has to move out of the mechanism source into its own header so both files can use it, and the flag arrays need `uint8_t`. `mafsalDonusumu` keeps its meaning: capa · motion, normalised, times the anchor inverse. While I'm here, `yasalariUygula` can sit next to `yasaDegeri`, which it calls on every sweep step.

The existing test that compares `ileriKinematik` with the plain evaluation over chains still covers the fast path; I'll factor its comparison into a helper. A new test should pin down each refused case, each placed ahead of joints that could switch back to the fast path. The cases are a root that scales, a root with a non-unit rotation, a length-2 joint anchor, a near-zero joint anchor, and a child anchor with non-uniform scale. Every world pose must match the plain formula within rounding.

The existing unit test that holds capa · motion against the plain formula probably calls `capaHareketi` or `capaCocugaGetir` directly. It still needs a look, and may have to go through `mafsalDonusumu` instead.